Several engine log messages (the sound device report, a WAV that fails to load, the DirectInput error code, the pad count, an unloadable graphic file, the shader choice) already end in their own line feed, and the formatted log writer adds one more. The log should keep both, so each report is followed by an empty line, and the tests should expect that layout.

Today the sound test asserts that the log holds no "\r\n\r\n" anywhere, on the idea that each line of the device report and of the missing-file report ends only once. Tests for input start, graphic files and device states make the same blanket claim. But these texts carry their own "\r\n" before they reach the formatted writer, and the writer appends its own. The wanted log keeps both, so the blanket "no empty line" check is wrong by design. The code that currently suppresses the doubled ending probably sits in the writer or in the callers and still needs a look.

I don't want to swap one blanket check for its opposite, because a stray doubled ending elsewhere would then pass unnoticed. So I'll pin each message precisely. For the failed load of missing.wav, the full text must end in "\r\n\r\n". For the report lines "空きサウンドメモリ領域:", " セカンダリ １６bit = " and " セカンダリ MONO = ", the value follows on the same line. For each of these, I'll find the first "\r\n" after the text, assert that it exists, and compare four bytes there against "\r\n\r\n". The tests in the other files change the same way.